Opening a large file freezes the window until the whole file has been read and analysed. There is no progress to watch and no way to cancel. Worse, the current document is unloaded before the read even starts, so a file that turns out to be unreadable, or one the user gives up on, leaves an empty untitled document behind.

Opening should leave the window responsive, show progress and be cancellable. The current document should stay untouched until the new one is ready, and files far too large to fit in memory should be refused up front.

Today `OpenDocument` measures the file and asks the size questions. It then calls `NewDocument`, which asks about unsaved changes and unloads the session. Only after that do `beginLoad`, `LoadDocument` and `endLoad` run, all on the window's thread. `LoadDocument` shows the opening message and calls `ReadWholeFile`. On failure it shows the error and returns false, and by then the old document is already gone. The cause is this ordering combined with the synchronous read. The user commits to losing the current document before we know the new one exists, and nothing can repaint or react while the read runs.

I want `startOpening` to be the single entry point for every kind of open. It should still do the size checks, and then refuse a file that cannot fit, judged from `allocatableBytes`, before anything changes. Next it asks the unsaved-changes question. To make that possible I will split `ConfirmAndUnload` so that the question and the optional save live in `ConfirmChanges`, which leaves the document in place. The reading and analysis then move to a `DocumentLoader` running on its own thread. Its `progressed` and `counted` signals feed the status messages and the `LoadIndicator`. `loadFinished` on the window's thread either swaps in the new document in one step or shows why it could not.

I could keep a synchronous read and pump events inside it. I reject that because it would still leave the document half-torn during the load. A thread also lets the legacy code page re-analysis happen off the window. Some callers still need the document loaded before they continue, so `OpenDocument` stays as a wrapper. It waits in a local event loop via `waitForLoad`, which means the window keeps painting and the load can still be cancelled while it waits.

Several edge cases need care:
- A second open while one runs beeps and returns false.
- `NewDocument` and `ConfirmAndUnload` must call `abandonLoading` first, so that no late result lands on top of a new or unloaded document.
- The loader tags each delivery with an id and drops deliveries from an abandoned run, and it joins its thread before it is destroyed.
- The context needs the indicator and the analysis signs as typed, because the job is built from them in `makeJob`.
- `loadingChanged` lets the window disable commands that would touch the document mid-load.
- The caller that wires up the context still needs a look.

Tests should pin down the following. A cancelled load keeps the current document and its modified state. So do an unreadable file and a refused oversized file. A second `startOpening` during a load returns false. `OpenDocument` returns only after the load has ended. A successful load replaces the document and probably still adds the file to the recent list. Starting a new document during a load discards the pending result.